The preview tab only ever shows the icon the window hands it, so a web page never gets its own site icon on the tab. When a page finishes loading, the tab should show that site's icon: the one the page declares as its shortcut icon, or the usual fallback locations. The fetch must not block the window or hold it up for long. Slow or failed fetches should leave the current icon, and a fetch from an earlier page must never overwrite the icon of a later page. This helps users tell their preview tabs apart at a glance.

Right now documentComplete updates the caption and tooltip, builds the frame items and sets the zoom, but nothing looks at the page's icon. setPageIcon sets the button icon and emits iconChanged, and the pane does not remember that icon. So there is nothing to fall back to when a new page loads. The pane has no network access of its own, so I'll have the window inject a fetcher callback. It takes the candidate addresses and the page as referrer and calls `done` on the window thread. The pane stays testable this way, and the threading and fetch settings stay in MainWindow.

In fetchSiteIcon I first reset the tab to the stored page icon by emitting iconChanged(pageIcon_), which means setPageIcon now has to record pageIcon_. I only continue when a fetcher is set and isWebAddress(page_) holds. I then evaluate kShortcutIconScript in the browser to get the resolved href, build the candidate list with siteIconCandidates, and pass it to the fetcher. Results come back out of order and can be stale. A counter, iconRequest_, goes up on each call, and every callback compares its captured value to the counter before doing anything. Bytes that QPixmap cannot decode are ignored, and so is an empty optional.

On the window side I shorten the timeouts, run the fetch on the global thread pool, and swallow exceptions. A stop flag set in the destructor and a QPointer guard cover teardown. Tests should pin down three things. A stale answer is dropped after a second page load. Undecodable bytes leave the icon unchanged. Non-web pages never call the fetcher.